The GPX export drops real positions on the equator or the Greenwich meridian, because a latitude or longitude of exactly zero is read as "no position". It also has no reliable way to tell a real fix from a sentence that merely carries coordinate text without one, so records without a fix can end up as track points. Track points should come only from records that report a fix, including ones at zero degrees. Separately, the CSV table should stay well-formed when a coordinate text contains a comma, a quote or a line break.

Today parseTabLine calls parseRmc, ignores its result and keeps whatever latitude and longitude text it wrote. Those parsers fill the text fields even for sentences without a fix. The output side then guesses whether there is a position by parsing the texts and rejecting 0.0. That sentinel is the direct cause of the missing equator and Greenwich points. It is also only a weak guard against no-fix records: a void sentence with non-zero leftover coordinates would still be plotted.

I could simply drop the zero test in hasPosition. But then every no-fix record with readable text would be plotted. I also don't want parseRmc to start returning false on status V, because callers rely on it writing the texts and "appending one sample whatever the sentence gave". So I'll decide at parse time, from the sentence itself. sentenceHasFix reads the tokens the way the dispatch does: "$GPGGA" as GGA, anything else as RMC with a $GP, $GL or $GN talker. It requires RMC status "A", or a single-character GGA quality from 1 to 9. Both coordinate fields must be non-empty, within maxFieldLength, start with a digit and contain a dot, and each must be followed by its hemisphere letter. markPosition always clears hasPosition first, then sets it and fills latitudeDeg and longitudeDeg only when there is a fix and both texts parse to finite values within ±90 and ±180. The texts stay untouched for the table.

This needs the three new fields on AssistInfo. hasPosition in the output code should read them instead of reparsing text. The GPX writer keeps the reader's text when it parses as a number and falls back to the stored degrees otherwise. Other readers that fill AssistInfo, such as the trailer-record layout, probably need the same marking, and I still have to check them. The CSV writer gets RFC 4180 quoting for the coordinate fields.

The tests should cover two things. A trailer recording with one 'A' record at 0,0 and one 'V' record should give exactly one trkpt, with zero coordinates. Coordinate texts containing commas, quotes, LF and CR should come out quoted with doubled quotes, while plain values and empty fields are written unchanged.